The test or benchmark harness for the dock applets reads its own resident memory by parsing /proc/self/status inline. That measurement belongs with the shared process helpers so other tools can report memory the same way and stay consistent. This file should use the shared helper instead of its private copy.

Right now this file defines a local residentKib() next to cpuSeconds(). It opens /proc/self/status with an ifstream, scans for the line that starts with "VmRSS:", converts the rest of that line with std::stol and returns it. If no such line exists it returns -1. Keeping a private copy here means any other harness that wants resident memory has to duplicate the parsing. I am moving that logic into the shared processes module and including "processes.h" here. With the local function gone, <fstream> is no longer needed in this file, so I drop that include as well.

The call sites keep using the same name, so the header probably has to declare residentKib with the same signature and the same -1 result when the field is missing. I still need to confirm that the name does not clash with anything else once it is exposed outside this anonymous namespace. A test should check that the shared helper returns a positive value on Linux and -1 when the VmRSS line is absent.